When tolerances are switched on, a negative plus or minus tolerance is accepted, and the optimiser then lays out pieces larger than they really are. The run should refuse negative tolerances before it starts and tell the user that the tolerance setting is wrong.

Right now PrepareOptimiseRun copies o.TolerancePlus and o.ToleranceMinus into the run, rounded to two places and only when ToleranceOn is set. Nothing checks their sign. A value below zero goes straight into the layout and enlarges the pieces. The sibling checks for trims, grinding and break-apart are getting the same below-zero guards. Tolerances are handled here and not in TOperater, so this is the natural place for their check: right after the run fields are set and before LoadStockList and the stock, grinding and break-edge checks. On a bad value it shows a message box titled "订单材料检查" with "公差设定不正确！" and returns false.

The check applies only when ToleranceOn is true. With tolerances off, the run already uses 0 and any stored value is ignored, so that case should not be refused. I test the raw settings values rather than the rounded ones. A tiny negative such as -0.001 rounds to zero, but it is still refused, which seems right. A test should turn tolerances on, set ToleranceMinus to -3, and expect Prepare to fail with exactly that message.